The bench and soak tools each carry their own copy of the code that builds a private temporary port directory and empty sysfs tree, points the library at them, and removes them at exit. Share that setup and cleanup between both tools instead of keeping duplicates.

Today the bench's main makes a directory with mkdtemp from a "/tmp/tallybench.XXXXXX" pattern, creates "ports" and "sys" under it, and exports TALLYLINK_PORT_DIR and TALLYLINK_SYSFS_ROOT so the host's serial ports stay out of the way. It then rmdirs all three just before its final return. The soak tool repeats this line for line with a "tallysoak" prefix. I'm moving it into a small RAII struct, BenchPorts, in the shared header that already holds SimChild. The constructor takes the name prefix and the destructor does the rmdirs. That way cleanup runs on every return path, not only on the last one, which the current code misses on any early return.

Each main keeps a const reference called portDir, so the rest of its body stays as it is. If mkdtemp fails, root stays empty, ok() reports false and the destructor skips the rmdirs, so the main still returns 1 as before. rmdir only removes empty directories, so any port files still inside the directories would block cleanup, same as now. A quick check should confirm that each tool leaves nothing behind in /tmp and still sets both environment variables before SimChild starts.